When a widget placed inside a canvas column changes its own cursor as the pointer moves over it, the canvas keeps showing the old cursor. A card over its controls is one case: the pointing hand over a control never appears. Over links in an answer in the side chat, the pointing hand does not appear either. The canvas should show whatever cursor the widget under the pointer sets, as a plain widget would, and revert when the widget changes it back. This keeps controls and links recognisable as clickable.

Column content sits in a CanvasProxyContainer, a graphics proxy that EnhancedCanvasView::makeContainer builds. A proxy picks up a widget's cursor only when the pointer enters that widget, before the move event reaches it. A cursor that the widget sets afterwards, during its own mouseMoveEvent, goes to the embedded widget's hidden window. The view keeps showing what the proxy had. The side chat's ScaledLayer has the same gap.

I want one mechanism that both cases share, so ScaledLayer gets a static followCursors helper that takes a proxy. It watches every widget inside the proxy, including children added later through ChildAdded, because answers are made or moved into the chat after the layer exists. On a CursorChange under the pointer, within the proxy's own window and not a popup, it finds the deepest visible widget under the mouse. It steps up to the nearest enabled ancestor and copies that widget's cursor onto the proxy, but only when the proxy has no cursor or a different one. makeContainer then calls it for each container. The alternative is having every content widget push its cursor upward, but that would touch every card and misses widgets made later.

The canvas test I am adding uses a small ControlSpot child of a column's content. It sets the pointing hand over its left half and the arrow over its right half. The test moves the pointer right, then left, then right again and checks the surface cursor each time, so it covers both the change and the return. A separate test covers answer links through the scaled layer, both for an answer made inside the chat and for one moved inside it.